The safety export's public interface still offers a function that formats a single item's line, and nothing outside the export code should need it. Narrow the interface to the header and the whole-file export, and keep the documented line format unchanged.

Right now `appendLine` writes one item's chosen fields, each run through `appendUtf8` and wrapped in double quotes. The fields are comma-separated and the line ends with CR LF. `exportLine` is public and wraps it using `fieldIndexes`. Because `exportLine` lives outside the anonymous namespace, the file closes that namespace and then reopens it just for it. The file writer probably builds its row bytes its own way now, so `appendLine` would be a dead helper that draws an unused-function warning. I still need to confirm that.

I could keep `exportLine` as a thin convenience. But then there are two places that define the line format, and they can drift apart. Instead I'll delete both functions and let the anonymous namespace run unbroken. In the header I'll drop the `table::Record` forward declaration and move the line-format description into the comment on `exportHeader`.

Before that, I'll grep for `exportLine` callers, tests included, and check that `fieldIndexes` still has a user. A test of the exported file should pin down the format. Every value sits in double quotes with nothing escaped, an empty field is `""`, the fields appear in `exportFields` order, and each line ends in CR LF.